Every engine built by the virtual audio test fixture posts WM_SOUND_LOST when a device goes away. That rules out testing an engine whose owner never asked for lost-device notices. Tests need a way to build such an engine, so they can check what happens when nobody is listening for that message.

Right now MakeEngine on VirtualAudioTest creates a CSoundWorksWAS over the fixture's virtual endpoints. It sets the format, owner thread, sound in/out messages and deviceLostMessage = WM_SOUND_LOST with no condition, then starts the engine. So no test can get an engine that leaves deviceLostMessage at its default. I plan to add a trailing bool, reportsLostDevices, defaulting to true, and set deviceLostMessage only when it is true. The default keeps every existing call site unchanged. The alternative is for a test to clear the field after MakeEngine returns, but that would run after Start(), so the engine would already be running with the message set.

The header comment also needs updating to say the message is posted unless the caller opts out. A test using this should remove or lose a device and assert that no WM_SOUND_LOST arrives on the test thread. It should also check that the engine still behaves sensibly. What "sensibly" means depends on how the engine handles an unset deviceLostMessage, which probably still needs a look.